When a camera's video timestamps step back by less than three seconds, the recorder does not start a new file. It clamps every following frame to one tick past the last one, and the rest of the file's timeline collapses. A camera that jumps back two seconds should end the current file, and recording should resume at the next key frame, the same as for a large jump. Small jitter of about a frame should still be clamped. Audio timestamps are not checked for jumps at all, and they should follow the same rule. The log should say clearly which way the timestamps went.

Today HandleVideo breaks the timeline only when a dts falls more than JUMP_BACK_LIMIT (three seconds) behind lastVideoDts_ or more than GAP_FORWARD_LIMIT (five seconds) ahead of it. Any smaller step back goes to the clamp, which sets dts to lastVideoDts_ + 1. If a camera restarts its clock two seconds back, that clamp fires on every frame until the camera catches up. The file then holds seconds of frames packed one tick apart. Clamping only makes sense for jitter, so the backward tolerance should be about one frame, not three seconds.

A smaller constant in place of JUMP_BACK_LIMIT would be the obvious fix, but a fixed number cannot suit both a 5 fps camera and a 30 fps one. Instead I measure against the frame's own interval. I take the frame's duration when it has one, otherwise a default of a 25 fps frame. I cap it at half a second so that a bogus duration cannot hide a real jump. The forward limit stays at GAP_FORWARD_LIMIT. A small helper returns one of three steps: forward, clamp (dts equal to the last or at most one interval behind it), or break. Video and audio can then share the rule.

Audio has no jump detection now. Only the AAC branch clamps and records lastAudioDts_, and the G.711 transcoding branch does neither. I apply the same helper to audio on the file's base (item dts minus baseDts_) and move the update of lastAudioDts_ and haveLastAudio_ after both branches, so that both are tracked. The first audio frame of a file has no audio predecessor. I measure it against the last video dts on the same base, but only let it break the file for a leap ahead, because audio may reasonably lag video a little. A breaking audio frame is dropped and counted as droppedAudioEarly. The clamp happens before the existing dts < 0 check, so audio before the first key frame is still dropped.

The logging, counting of discontinuities, EndFile("timestamp jump") and reset of haveLastVideo_ now go into one BreakTimeline(track, jump). It says whether timestamps "went back" or "leapt ahead" and by how much. When no file is open it says recording resumes at the next key frame instead. It only clears haveLastVideo_. I still need to check that haveLastAudio_ is reset when a file ends or starts, or an audio track carried across a break will be measured against a stale value. I also need to confirm that HandleAudio only reaches this point when a file and base are set, since lastVideoDts_ - baseDts_ would otherwise be meaningless. The class declaration needs the new member.

One edge case remains. A frame exactly one interval behind still clamps, and only a step beyond that breaks. A camera with irregular frame spacing may show a few more breaks than before, which seems the right trade for a timeline that stays true.

The existing recorder test should change with this. One of its stalled frames should go back half a frame (CLOCK_RATE / 50) so that it still counts among the three fixed timestamps. A fifth push, two seconds back, should produce a fifth file. That raises the summary to 500 video frames and 4 discontinuities, and the log should contain "timestamps went back by". The test pushes more frames, so the recorder needs a larger queue, probably via queueSeconds, and each file should still check out at 100 frames.